Saving an edited version of an image can fail once the file name grows too long. Each edited version takes its base name from the item it was made from and adds an "-edited-" tag, a short id and an extension. When you edit an edit of an edit, the tags stack up until the name is longer than the file system allows for a single name, and the save fails. Saving should keep working however long the chain gets. The base name should be cut down to fit, and the cut should never split a character or an emoji in half.

Right now `saveEditedImage` builds the file name by joining `editedBaseName(item)`, "-edited-", the first eight characters of the new id, a dot and the edited extension. `editedBaseName` uses the complete base name of the item's file when it has one. That base already carries the suffix from the previous edit, so every generation adds about seventeen characters plus the extension. Nothing limits the total. Past a certain depth the name goes over what the file system accepts for one name, and the write into the new item folder fails. The leading base is the only part I can shorten. The suffix carries the id and extension, and those have to stay intact.

The limit is in bytes as the name is encoded on disk, not in QString code units. So I compare UTF-8 sizes against `NAME_MAX`, which means including <climits>. I compute the suffix first, subtract its UTF-8 size from `NAME_MAX` to get the budget, and hand both to a small helper that returns the base unchanged if it fits. Cutting with `left(n)` on a byte or code-unit count could split a surrogate pair or a combining sequence. That would give invalid UTF-8 or a visibly broken name. Instead I step through grapheme boundaries with `QTextBoundaryFinder` and add up each cluster's UTF-8 size. I stop before the cluster that would go over the budget. If not even the first cluster fits, the result is empty. Right now the base is never empty, because `editedBaseName` falls back to `kFallbackBaseName`. After trimming, an empty base would leave a name that starts with "-edited-". The suffix is small and ASCII-like, so this is unlikely, but I should check it.

While I'm in here, `writeFileDurably` now returns a `DurableWriteFailure` rather than a plain QString. This call site has to read `.reason` from it when it builds the error. Other callers of that function probably need the same update.

Tests should cover four cases. An ASCII base that is far too long gives a name of exactly `NAME_MAX` bytes, or just under, and still ends with the full suffix. A base made of multibyte characters, such as emoji or letters with combining marks, is trimmed on a grapheme boundary and round-trips as valid UTF-8. A base that already fits is left unchanged. Repeated edits of edits keep saving without error.